The end-to-end tests run external tools such as cmp, pdfinfo and pdftotext in several places, each with its own hand-written process code. Timeouts, exit-code handling and missing-tool reporting differ from file to file. The tests should all run external tools the same way, so a hung or absent tool behaves predictably everywhere.

In this copy test, Same compares two files by calling QProcess::execute on cmp and treating an exit code of 0 as equal. That call has no timeout we choose. Elsewhere the same job is done several ways. There is a local RunTool in the panels test and a Run in the print-layout test, both of which add a failure when the tool will not start. The log test starts pdfinfo and pdftotext inline. The image helper header has a RunTool that kills a hung tool and returns -1. I want one shared helper header with two functions. RunTool returns the exit code, or -1 when the tool could not run or did not exit normally. ToolText returns the tool's standard output. Each test file then includes it instead of QProcess, and the image helper re-exports RunTool with a using-declaration.

For this file the change is small. Same calls testutil::RunTool on cmp and keeps the == 0 check, so a cmp that cannot run still counts as "not the same". I keep execute-like semantics rather than folding the comparison into C++ file reading, because cmp is what the test already trusts. What I still need to check is whether ToolText keeps the earlier Run's failure reporting for a missing or failing poppler tool. If it does not, PdfPages would quietly return -1 instead of failing with a clear message. A quick check is that the pdfinfo skip guard still skips on machines without pdfinfo.